When the program is killed, it can leave a core dump holding the password or the supplier's data it had in memory. A save that is interrupted while it rewrites a file in place can also leave that file damaged. I want both fixed. No core dump should be written for any action. At startup, every command except help, version and a wrong command line should undo an interrupted save, bringing the file back to its previous content. Each file restored this way should be reported on stderr.

Right now main parses the command line and switches on the action. Help, version and usage errors return early. Pdf, Sign and Verify each dispatch from inside the switch, and only Open falls through to start::Connect. Core dumps are never turned off, so a crash after the password is typed can write it to disk. No path ever checks whether a previous in-place rewrite was cut off partway, so a killed save leaves the file damaged until someone notices.

Turning off core dumps has to be the first thing main does, before parsing, because nothing that runs earlier should be able to crash and dump. Recovering interrupted saves needs a different place. It should not run for --help, --version or a bad command line, but it has to run before Pdf, Sign, Verify or Open touches any file. Restoring from inside each case would mean repeating it four times. Instead I let those four cases break out of the switch and run SafeFile::RestoreInterrupted once. After that I dispatch with plain if statements on line.action, and Open falls through to the GUI as it does now. The restore runs before any QCoreApplication exists, so it must not need one. That still has to be checked in SafeFile. Each restored path gets a Portuguese message on stderr, matching the program's other output.

Tests should pin down three things. A leftover from an interrupted save is restored to the old content. It is reported once and then gone. It is not touched when the program is only asked for --help or --version.